When a generated LUT filename would leave the LUT folder, the refusal names the wrong culprit in several cases. A field can hold another field's token, which the fill expands, so the slash may really come from that other field. The first separator may also come from a different field than the one checked first, and a "." or ".." name may be pieced together from several parts. The user is then told to fix a field that is not at fault. The refusal should name the source that actually put the offending characters into the name.

Today `sourceOfUnsafeName` guesses rather than traces. It first walks show, idt, odt and note in that fixed order and blames the first field whose token the template mentions (case-insensitively) and whose value holds a separator. If none does, it blames the template when the template text itself holds one. It then blames a used field whose whole value is "." or "..", and otherwise blames the template. This misses anything the fill does beyond plain substitution. With a template of "{show}", show set to "{idt}" and idt set to "a/b", the slash comes from idt, yet idt's token is not in the template, so the template gets blamed. With "{note}{show}" and both fields holding a slash, show is blamed because of the fixed order, although note's slash comes first in the name. A token that the template and a field spell together, such as "{id" followed by a show value of "t}", is invisible to a search for tokens in the template text.

So the filled name has to carry its own provenance. I'm having the fill record, for every character, which source produced it: the template, a naming field, or the version, date, time or index tokens. The check then looks up the source of the first character that is a path separator. For a name that is a dot name as a whole, it blames the single source if one produced every character, and the template if several were joined, since the joining itself made "..". A name that is empty at that point, or that comes from a non-naming source, falls back to the template. Trying to patch the string-search heuristic, for example by also scanning field values for tokens, would only re-implement the fill's expansion rules inexactly. Recording the sources while filling keeps one authority.

The edge cases need care. Expansion must not recurse into earlier tokens: when idt holds "{show}", that text stays literal. A backslash is not a separator, so "..\up" passes through unchanged. Line breaks become spaces, and a name of just "\n" ends up empty, which must be reported as emptyFilename rather than blamed on anyone. A NUL in a value also counts as the value's fault. The capture-side code that builds the filename probably needs a look so that it uses the same filled result.

The test should table these cases through `checkedGeneratedFilename` and compare against either the expected name or the expected `CaptureError`. To keep failures readable, I'll give gtest a `PrintTo` for `CaptureError` that prints its `errorDescription`. A trace of the template and show value on each case makes a failing row easy to find.